`AnyPolylinesCross` bogs down on a contour that crosses itself all over, such as a star of long spikes through one centre. Every self-crossing costs the sweep far more work than a plain pair test would. Such drawings should be answered in reasonable time, and the answer must still match the pairwise test, both against unrelated short pieces and against a second such contour.

Today the exact sweep schedules every crossing of neighbours it finds, and each one that turns the order costs much more than a pair test. A contour whose segments all cross one another, like a 600-point star, schedules a huge number of them even though crossings within one polyline do not count. My plan is for the sweep to return `Step::Undecided` once `m_scheduled` grows past `kCrossingsPerSegment` (4) per segment plus 4096. The fixed 4096 keeps small drawings on the exact path. `SweepForCrossing` must then hand back Undecided from its first run instead of going on to the exchanged-axis sweep. The header comment needs to say when this happens.

The fallback is `SweepCross`. It currently tests every incoming segment against every active segment, including those of its own polyline. For the star, where all spikes span the x of the centre, that is quadratic work for nothing. So I keep the active segments per polyline and skip the incoming segment's own list. Polylines that leave the sweep are removed by swapping in the last one and updating `place`.

The test should pin agreement with `AnyCrossPairwise` in both argument orders. The cases are a short piece far outside the star that crosses nothing, a short vertical piece at x 995 that meets a spike late in the sweep, and a second star turned slightly, which crosses the first everywhere.